Today the report window lays out the whole report again whenever a keystroke changes a figure. That rebuild is visible while the data is typed in and while an example is filled in. The report should keep its layout and change only the figures that changed. The test must show that the text updated in place reads exactly like a fresh rendering.

Right now Refresh compares the new ReportHtml with the cached html_ and calls setHtml whenever the two differ. Any change of figure throws the document away and rebuilds it. I am going to rewrite only the changed cells and sentences when the new report has the same shape as the old one, meaning the same title, headings, row labels and formulas, and the same set of non-empty paragraphs. I will fall back to setHtml when the shape differs. The risk is drift: text written in place has to match what a full rendering produces, including the italic symbol runs. So the italic rules should come from one place that both paths use, rather than a second copy of them.

In this test I type the sample rows and then check that P shows. After that I will render ReportHtml(report->Current()) into a fresh QTextDocument and compare its plain text with the ReportText browser's plain text. That pins down that the in-place path leaves no stale or extra text.